The `list` command's `--help` leaves out options it now accepts. It says nothing about verbose request logging (`-v`/`--verbose`), which the network options already read, and nothing about the config-file options. The other commands are gaining the same help sections, so `list` is the odd one out. Its description and exit-status text also run wider than a normal terminal, so they wrap badly. The wanted result is `list --help` text that names every option the command takes and keeps each line within that narrower width.

Today `RunList` answers `-h`/`--help` by printing `kListUsage`, then `kNetworkOptionsHelp`, then `kListUsageEnd`. The shared network option reader now accepts `-v`/`--verbose` and turns on request-line output through `ShowRequestLines`. That means `list` already takes `--verbose` without ever mentioning it. The config-file options (`--config`, `--no-config`) are being described in a shared help block as well. The `get -i` help is picking up the verbose block and the config block, so `list` should list them too.

I don't want to copy those option lines into `kListUsage`. I'll stream the shared translatable blocks, `kVerboseHelp` and `kConfigOptionsHelp`, in the same order `get` uses: after network options and before the usage end. Each block is then written and translated in one place. To get those names I include `cli/request_lines.h` and `cli/config_file.h`, which is probably where they live. That should be checked, because the include paths are my guess. `list` has no rate limiting, so `kLimitRateHelp` does not belong here.

The description lines in `kListUsage` and the exit-status lines in `kListUsageEnd` run past 80 columns, and the shared blocks are being rewrapped to fit. I'll rewrap these lines the same way without changing any words. Since they are `N_` strings, the msgids change and the catalogues will need an update.

A test should run `list --help` and check three things. It exits with `kExitOk`. The output includes the `--verbose` line and the config-option text between the network options and the exit-status paragraph. No line is wider than 80 columns.